The struct that describes how a framed operation runs is called PublicFrameSpec. That name no longer fits: the struct holds options for any framed operation, including ones that skip the gate and run inside their caller's hold. The type needs a plainer name, and every user should be updated to match.

Today qx7sec::PublicFrameSpec carries the operation name, the source file, whether to take the gate, whether to run the state test, and the entry-trace choice. Frame::RunPublic reads those fields to decide on tracing, SecIntCloseGate and the state load. In this file the helpers Framed and InsideHold each build one. InsideHold passes Gate::kSkip, so "Public" and "Spec" are misleading labels for it. I am renaming the type to FrameOptions and the parameter from spec to options. I am not adding a new type next to the old one, because a second type would leave two names for the same set of fields.

The field names and their defaults stay the same, so this is purely a rename. Brace initialisers such as {name, kSource, Gate::kTake, StateTest::kSkip} keep working unchanged. Other places also need updating: the header, Frame::RunPublic and the RunPublic template, the other component files, and the tests that declare kPlain or copy and modify a spec. The existing tests should still compile and pass with no change in behaviour.